Test files each write their own tmpfile boilerplate to turn bytes into a readable stream, or to read back what was written. The copies differ slightly, and some skip null or empty checks. The tests should share one set of helpers so this handling stays the same everywhere.

This header declares stream_of and contents_and_close next to the LZ test helpers. Their definitions live in the LZ support source, so only code that includes this header gets them. The varint, archive-entry, block-format and chunk-coder tests each open-code tmpfile, fwrite and rewind, and the varint and block-format tests also their own ftell, rewind and fread. Those copies vary: some skip the nullptr check on tmpfile, some call fwrite even for empty input, and some use EXPECT_EQ on the fread count where the shared version clears the buffer instead. I am moving both helpers into a small stream_util module under support and including it from this header so that current LZ callers still compile.

The block-format fixture needs a variant that does not close the stream. It flushes g_io.out_file, reads it, then seeks back to the end so writing can go on. So the new header also needs a non-closing contents_of that keeps that flush and seek. Some callers pass a std::string rather than Bytes, so stream_of probably needs an overload for it. A test should cover empty input, nonempty round-trips, and appending after contents_of.